The file helpers report failure in three different ways. Reading a file and reading its times return a bare true/false and leave the reason in errno. Replacing contents returns an errno value. Setting times returns an errno value, except that it returns -1 when the file cannot be opened, which no caller can turn into a message. Callers such as the JPEG turn code copy errno or carry separate code-and-text fields to report what went wrong. I want every one of these helpers to report failure the same way, carrying the real reason, so callers can pass failures straight through and show them.

Today ReadFileBytes returns bool. On a failed open or fstat it leaves errno as the system set it. For a non-regular file or one over maxBytes it sets errno to EINVAL or EFBIG itself. GetFileTimes is also bool. ReplaceFileContents returns 0 or an errno value. SetFileTimes returns 0 or errno, but returns -1 when the open fails, which is not an errno at all. A caller that logs strerror of that gets nonsense. The rotate code works around all of this: it calls strerror(errno) after a failed read and keeps its own codes and error strings, and TurnOutcome holds an int for the time-restore errno and a separate string for the transform reason.

I'll make all four public helpers return the shared platform::Result. They will build failures with Result::FromErrno and return a default-constructed Result on success. Result also offers FromLibrary for library failures, so one type can cover both kinds of failure. In ReadFileBytes I'll merge the open and fstat checks into one condition. Short-circuiting means errno comes from whichever call actually failed. The EINVAL and EFBIG cases pass their code explicitly instead of writing errno. On a failed ReadFullyAt I'll capture errno before out.clear(), so nothing between the failure and the report can disturb it. SetFileTimes gets the same merged open/futimens check, which removes the -1 case.

ReplaceFileContents has many early exits that return errno, plus calls to OverwriteInPlace and FlushFolder that already return int codes. Rewriting each exit to build a Result would add a lot of edits and mix two styles in one function. So I'll move the existing body unchanged into an internal ReplaceContents in the anonymous namespace, still returning int. The public function then maps 0 to success and anything else through FromErrno. That keeps the temporary-file, fchmod/fchown and xattr copying, fsync, the hard-link fallback to OverwriteInPlace, and the rename-then-flush logic exactly as they are.

There are some edge cases. fchown still tolerates EPERM, as the comment explains. With st_nlink greater than 1 the result of OverwriteInPlace passes through unchanged. Because the checks are merged, a failed open in GetFileTimes or SetFileTimes now reports its own errno, for example ENOENT. In SetFileTimes the timespec array is built before the validity check, which is harmless. ReadFileBytes still clears out at the start and again on a failed read, so callers never see partial data.

Other code has to follow. The declarations need the new return types. TransformJpegBytes, TurnJpegFile and JpegLosslessTransform drop their error string out-parameters and return Result, forwarding a failed read directly. TurnOutcome replaces its error int and reason string with a single result. The old transform status constants and the SetError helper probably become unused and need checking. Every other caller that tested a bool, compared an int to zero, or read errno afterwards still needs a look, because a Result used as if it were a bool or int may no longer compile or may mean something else.

Tests should pin down several things. SetFileTimes on a missing path should report ENOENT rather than -1. ReadFileBytes on a directory should give EINVAL, and on a file larger than maxBytes should give EFBIG, with out left empty in both cases. GetFileTimes on a missing file should carry the open error. ReplaceFileContents should succeed on both a single-link and a hard-linked file, the second one updating all links. It should report the right errno for a non-regular target. Finally, the turn code should surface a read failure's reason unchanged.